Writing the mode shape matrices to the matrix file costs more than it should. This is the largest matrix the converter writes: every selected mode at every selected node, for both the translational and the rotational part. Today the writer first fills one array big enough for the whole matrix and only then reformats it for output. For large bodies, touching all that freshly allocated memory costs more than fetching the values. The output file must stay byte-for-byte the same, including zeros wherever the body has nothing for a mode. Memory use should no longer grow with the size of the whole matrix.

WriteShapePart currently allocates by_mode, a vector of n·s·3 doubles set to zero, where n is the number of modes and s the number of nodes. It fills that vector mode-major by calling QVB_ModeByNodeWithoutCache for every mode and node. After writing the header, it walks nodes in blocks of kNodesPerBlock (1024) and copies the triples into a node-major block for WriteRealLines. That means a full-size allocation, a pass over all of it, and then a second copy. On large models, faulting in those fresh pages is probably the dominant cost.

I will drop by_mode and fill the reused block buffer directly for each range of nodes. For each range, I assign (last − first)·n·3 zeros, which keeps the current behaviour of zeros for anything the body does not supply. I then fetch straight into the node-major slot, (p − first)·n + k, times 3. I keep the mode loop outside the node loop so that successive calls read on through the same mode's data. Looping node-outer would jump between modes on every call. Since the write position is computed per node, the loop order does not affect the layout. Because block is reused across ranges, its capacity settles at the size of one block, and peak memory is bounded by kNodesPerBlock rather than by s.

One ordering detail matters: the header is now written before any values are fetched. Previously, all fetching happened before MatrixHeader. That looks harmless, because the fetch result was never checked. The last block can be short, and the range arithmetic handles that. When s is 0, no blocks are produced, as before. A test should compare the output against the previous code for a node count that is not a multiple of 1024, with several modes and both parts. It should also cover a mode the body lacks, which must come out as zeros.